Computing normals and tangents on large meshes is much slower than it needs to be. The face-normal, fastest smooth-normal and tangent/binormal passes go through the vertex and index buffers' checked per-element getters and setters for every corner of every triangle, and that per-call checking costs more than the vector math itself. These passes should run at close to raw-memory speed. They must keep the same results. A missing vertex component must still read as zero and be left unwritten, and an out-of-range index must still raise the vertex buffer's range error.

Today CalcFaceNormals, the cnmFastest branch of CalcSmoothNormals, and CalcTangentBinormals all loop over triangles. For each corner they call ib->GetIndices, then vb->GetVertices (and GetTexCoord0 for tangents), and write back through SetNormals, SetTangents or SetBiNormals. Each of those calls checks the range and the format before touching memory. The arithmetic per triangle is a cross product or a small 2x2 solve, so the calls dominate. The cnmFastest loop also goes through a corner(t, c) helper and bounds-checks each index inline, calling vb->GetVertices(i) only to raise the buffer's range error.

I plan to check everything once, up front, and then index plain memory. One helper turns the index buffer into a std::vector<uint32_t>. It copies directly when the format is UInt32 and widens 16-bit values otherwise, using memcpy so unaligned data is fine. It then walks the result and, for any index at or above the vertex count, calls AVertices->GetVertices on it. That keeps the existing range error and its message without my having to reproduce them, and it fires before any vertex is read or written. The old per-index check also handled i < 0, but indices are now unsigned, so a single comparison covers it. Validating the whole buffer first changes one behaviour slightly: a bad index late in the buffer now raises before earlier triangles are written, where previously they had already been touched. Raising before partial writes seems preferable to me.

The second helper caches the buffer base pointer, the stride, and the byte offset of Vertex, Normal, TexCoord0, Tangent and BiNormal from OffsetOf. Get and Set use memcpy of 12 bytes, and GetTex uses 8 bytes. If an offset is negative the component is absent: Get returns a default TPoint3D, Set does nothing, and GetTex returns a default TPointF. This assumes OffsetOf returns a negative value for a missing component and that the defaults are zero; I still need to confirm both. The zero default matters in the tangent pass, where missing TexCoord0 must give a zero determinant and so zero tangent and binormal, exactly as the old getter's (0, 0) did. Set silently skipping absent components matches the setters, which CalcFaceNormals relies on when the buffer has no normals.

I could instead have added unchecked variants to the buffer classes. Keeping the helpers in this file's anonymous namespace limits the change to the callers that actually need raw speed and leaves the buffer API alone. Writing through Base also assumes Buffer() hands out a mutable pointer into the live storage, with no copy-on-write or dirty flag that the setters would normally trip. That needs checking. If the setters mark the buffer for re-upload, I must mark it here too.

In cnmFastest, FFaceNormals was filled by the face-normal pass, which has already validated the indices. Revalidating costs one linear pass and keeps the sums indexing safe on its own, so I will keep it. The triangle count there comes from the existing triangles variable, and I index idx with 3 * t, which stays in bounds provided triangles is derived from the index length divided by 3. The final per-vertex loop then writes normals through raw.Set.

Tests should check that face, smooth (fastest) and tangent results are bit-identical to before for both 16- and 32-bit index buffers. They should cover a format without normals, where nothing is written, and a format without TexCoord0, where tangents are zero. Finally, an index equal to the vertex count should raise the same range error as before, with no vertex modified.